The Hopscope main window is an empty placeholder today. It has a title and a fixed 640×120 size, and nothing else: no menus, no status line, and no link to the application's loaded state. Users cannot reach Options, Help or About from it. Nothing checks the base maps. Nobody is offered a default terminal the first time the window activates.

The main window should carry the full menu tree: File, Predictions, Maps, Atlas, Options, Operating Aids and Help, each with its captions, access keys and hints. It needs a two-part status line showing hints and "press F1 for help". It should fill the screen. On first activation it should check the base maps and ask about a missing default terminal, with Options, help and About working from the menus.

Right now the constructor only sets an object name and a title, then resizes to 640 by 120. It takes no application state, so it cannot read user settings or save options. The startup code needs to build the window from its loaded state, hold back first activation while the splash is up, and release it later. The form therefore has to take a state reference, and its constructor changes signature. The existing test that builds it with no arguments needs rewriting.

For the menu tree I want each item reachable by name, so tests and later windows can look them up and attach handlers. I keep a map from object name to action and fill it from two small builders, one for submenus and one for leaf items. Leaf items start disabled and become enabled only when a handler is attached through setMenuHandler. That keeps Predictions, Maps and Atlas visible but inert until their windows exist, without special-casing each one. setMenuHandler disconnects earlier triggers, so re-attaching a handler never fires twice. The same bearings hint is shared by the Atlas and Operating Aids copies of "Print Great Circle Bearings", and a test should check that the two match.

The status line has two panels. The left one shows hints and stretches. The right one is fixed at a sixth of the bar width and recomputed on resize. The default QMainWindow behaviour paints a status tip over the whole bar, so I intercept the StatusTip event in event() and route the tip to the left panel instead. ResetStatusLine puts the "press F1" text back and clears the hint. RestoreMainWindow makes the menus visible again, resets the status line, pops any stacked override cursors and re-enables the form, so every modal task ends in a clean state.

First activation is the delicate part. The work opens modal windows, and doing that inside the WindowActivate handler is risky. So I queue FormActivate with a zero-delay timer and guard it with done, queued and held flags. The startup code calls holdFirstActivation(true) while a splash is showing. Releasing the hold queues the work only if the window is already active, since otherwise a later WindowActivate will trigger it. FormActivate checks the base maps through a pluggable callback and then asks about the default terminal. It emits firstActivationFinished so tests can wait for it.

The terminal question is skipped if it has already been asked, if a default is defined, or if NoDefaultMessageOff is non-zero. A cancelled answer leaves the setting untouched. Yes opens Options. After either Yes or No, the "don't show again" box sets NoDefaultMessageOff to -1 or 0. Options runs the options dialog, saves settings only when accepted, remembers the last page, and then re-checks base maps, because the settings may have changed the map choice.

Placement fills the screen geometry minus a title-bar allowance. It shifts down by that allowance when the available area's top differs from the full area's. I probably still need to check how this behaves on multi-monitor setups. Tests should pin down the captions and hints of every named item, the hint routing into the left panel, the help panel text after reset, that first activation asks once and respects each answer, and that held activation waits for release.